Two device commands leave the user stranded. `upload-firmware` sends whatever file it is given: a saved configuration (.cfg), a configuration image or a plain text file would be pushed to the tracker as firmware. An oversized file is only refused later, by the upload itself, with no size given. Such files should be refused before anything is sent, with a message naming the file and the reason. Separately, when `write` breaks off part-way, the user is not told that the tracker now holds a partly written configuration, or how to recover it.

Today `readFirmwareFile` opens the named path with an `ifstream`, reads at most `kFirmwareMaxSize + 1` bytes and returns them. The extra byte exists so that the upload can notice an oversized file and refuse it. Any failure to read collapses into an empty optional, and `runUploadFirmware` answers that with a generic `cannotRead`. Nothing looks at what the bytes are. A configuration file or image picked by mistake would go straight to the device as firmware, and an oversized file gets no message saying how big it is.

I want the read to go through `readWholeFile` with `kFirmwareMaxSize` as the limit and a `ReadFailure` to fill in. That gives me the reason a read failed. When the kind is `TooLarge`, I can state the file's size next to the largest size the device takes. Any other failure still goes to `cannotRead`, which now needs the failure passed in; I still have to check its other callers. Because the function must now either produce the bytes or report a refusal it has already shown, it returns a variant of the bytes or an exit status. `runUploadFirmware` returns the status when one comes back.

The firmware format is opaque, so I won't guess at what a valid image looks like. I only refuse what I can tell for certain. A file whose header section names this application, read through `ProfileFile::fromBytes`, is one of our .cfg files. A file exactly `kImageSize` long that passes `checkImageIntegrity` is a configuration image. A file is text when it has no NUL, `firstUnencodable` finds nothing, and every byte is printable (not 0x7F) or one of tab, newline, carriage return or form feed. A firmware image will hold NULs and non-character bytes, so this rule should never catch a real image. Checking file extensions would be weaker, since a renamed file would slip through. Every refusal sets the subject, says "is not a firmware image: …", adds that nothing was sent, and returns `kExitStopped`.

Edge cases need care. An empty file is not classed as text, because of the `!bytes.empty()` guard, so it falls through to whatever the upload does with it. The configuration-image check copies into an `Image` only when the size matches exactly, so there is no overrun. A .cfg file also looks like text, but its own check runs first, so the message names it more precisely.

The second need is in `runWrite`. When `writePackedImage` comes back `TransferFailed`, the tracker probably holds a mix of old and new configuration. Today the user only gets the exit status. I'll add `tellPartlyWritten` and call it for that outcome only. It suggests writing again and offers `history restore <id>` for each stored `BeforeWrite` entry in the recording transport. If a backup was asked for, it suggests writing it back when it is a .cfg, or points to the .bin backup as holding the old contents.

Tests should cover these cases. A .cfg, a valid configuration image and a text file are each refused with their reason and nothing reaches the transport. A file one byte over the limit is refused with its byte count. A binary file containing NULs still uploads. A text file with a stray control byte is not called text. For a transfer failure during `write`, the message should list the restore commands and phrase the backup hint according to its extension.